The extract command reads only a plain OpenSim scene file. Region archives (.oar), which many people have on hand, have to be unpacked by hand first. When a record fails, the message gives only a bare value index such as "value 48". It does not say which element that is or which linked part of a linkset is at fault, so tracking the problem down is slow. Extract should accept either a scene file or a region archive. Its help text should say so, and a file that is not a usable archive should fail with a clear usage message. Record failures should name the element and, for a child part, the part number. Position errors should still make sense when no line number applies.

At present runExtract calls extract::loadSceneFile and, outside the branch that prints load.reason, reports a read error as ", line N (object M)". The rest of the message depends on readError: either "fewer than 24 values" or "position (value 22 or 23) is not a number". The StoppedAtCutOff message is built the same way. describe() turns a RecordFailure into text that names only cause.valueIndex. That was enough when every object sat on one line and values were read by index. It no longer fits objects read by element name, with one listing record per linked part.

The loading side, as I understand it, grows an archive reader and a per-part parser. At this level I switch the call to extract::loadScenePath, which probably chooses between scene file and archive by what it is given. I then adapt the messages. A new ReadError::NotAnArchive means the input was taken for an archive but cannot be read as one. That is a problem with what the user passed, not a failure partway through extraction. So I print "cannot read X as an OpenSim archive (a gzip-compressed tar with archive.xml): reason" and return ExitCode::Usage, the same as the existing branch that prints load.reason. It follows that branch and comes before the position-error wording.

Objects taken from an archive, or from a document that is not one object per line, may have no meaningful line number. For both ReadError and StoppedAtCutOff I print ", line N" only when load.lineNumber is non-zero and keep the "(object M)" part either way. Zero as "no line" is a convention I rely on the loader to keep. I still need to check that scene_load actually leaves lineNumber at 0 in those cases. I leave the fixed position wording ("value 22 or 23") alone. The loader now reads positions by element name when the index layout doesn't hold, so this text may be slightly stale for such objects. Changing it would need a separate error kind, so I keep it out of this change.

For describe() I build the value name once. It is "value N", followed by " (Element)" when extract::valueElementName gives a non-empty name, so an index with no known element still reads as before. A part suffix " in part K" is added only when cause.part is non-zero, and printed as cause.part + 1, so the root counts as part 1 and single-prim objects keep the short message. CutOffLine does not use any of this. I also considered keeping valueIndex alone and having the loader format names itself, but describe() is the one place that turns failures into words, so the formatting belongs here.

The subcommand's description and the SCENE option's help text change to mention archives and .oar, because users find out what the command accepts from the help.

Tests should check four things. Extracting from an archive fixture gives the same scene and listing as extracting from the equivalent scene file. A non-archive passed in archive form exits with Usage and the archive wording. A failure in a child part names the element and "in part 2" or similar. A position error with no line number prints no ", line 0".